The Ooty and Nagoya IPS yearly-file readers each carry their own copy of the same line-reading loop. It counts records, skips blank lines, parses each line, warns about and skips lines that cannot be parsed, and stops at end of file. Because the two copies are identical, any fix to skipping or warning behaviour has to be made twice and can drift between sources. The loop should exist in one place, and each reader's observable behaviour should stay exactly as it is.

Today iReadOotyn8 loops on bReadLine over unit iU and bumps k.iRec for every line, blank ones included. It passes over lines where iTrim gives zero and calls ParseOotyRecord. A non-empty reason goes to SayBadIpsRecord, and the loop continues. On success the reader stores the record in k.rec, writes the formatted text into k.cRecord and returns 0. It returns 1 at end of file. iReadNagoyan8 is the same apart from the parser and the output fields. The only shared piece so far is the warning helper, and that is the wrong level for sharing.

I'll replace SayBadIpsRecord with ReadNextIpsRecord in the common IPS code. It takes the source name, the unit, the record counter by reference and a std::function parse callback that returns the reason text. It returns true when a line is accepted and false at end of file. Its header needs <functional>. Each reader then keeps only its own parts: a lambda that captures its local record, plus the k.rec and Format().WriteFrom steps. The reader files no longer need files/lun.hpp. I'm not making this a template over the record type, because the string-returning callback fits both parsers already and keeps the helper out of the header. Tests should pin down four things. Record numbers in warnings must count blank lines. A bad line must be skipped while the next good one is returned. End of file must give 1. bFirst must still reset the counter.